When an alarm fires, the alarm window gives no way to have it ring again a bit later. The user can only dismiss it or set up a new task by hand. Users want a Snooze on the alarm window with a selectable length. The chosen length should be remembered between runs so it does not have to be picked again each time.

The settings header lists the stored values as numbered data types from 0 to 20, with 4 and 8 unused. SetRegistryInfo writes one data type at a time and refuses any number it does not know. The snooze length is a new setting, so I give it a new data type number, 21, and a field SnoozeMinutes that defaults to 5. I also update the SetRegistryInfo comment so that the rejected range starts above 21, and the store's range check has to stop at the new enumerator. I keep it a plain minute count rather than an index into the window's choices (5, 10, 15, 30, 60). That way a hand-set registry value such as 7 still works.

On read, a value from 1 to 1440 should be accepted. Zero, a negative number, anything over a day, or a non-DWORD should keep 5 and be reported as ignored. Tests should cover those bounds, confirm that type 21 writes only SnoozeMinutes, and confirm that 22 writes nothing.